The results writer's header spells out the whole private batch class: its held-row struct, its members and its includes of optional and string, which every includer then pulls in. Its comment is also wrong: it says "or fail" inserts need no statement journal. The header should only declare the batch, and the comment should say what really happens.

Today `ResultWriter::Batch` is defined in full inside the header. That includes its `Held` row struct, the `insert`/`bind` helpers and the `full_` statement pointer. It is the reason the header includes optional and string. Only the writer's own source uses any of it, so I want to forward-declare `class Batch;` in the header and move the whole definition to the top of the source file. The source then includes optional and string itself. The header keeps memory and vector. Before doing this I need to check how `ResultWriter` holds its batches. A vector of values or a `unique_ptr` needs `Batch` complete wherever it is destroyed, so the writer's destructor and anything else that instantiates those containers must live in the source file. I also need to confirm that the unqualified `Statement` resolves in the source file.

The comment itself was wrong. A multi-row "or fail" insert can undo its own rows, so it does take a statement journal, and that journal spills to a file. I'll say that instead, and keep the point that a clash, never expected because the rows are checked, still fails the import. While I'm there, the `Statement` member comments get small touch-ups. Nothing here changes behaviour, so the build plus the existing import tests should pin it down. That includes one where a clashing row still fails the file.